The install and uninstall commands still include two platform headers, the archive error and random-access file headers, that the library no longer offers to its users; both are now internal. The commands should build against the public headers alone.

Reading the plug-in's name, version and masters now reports whether it worked. The commands drop that report without saying so, which hides the intent: an archive without an information entry must still install and uninstall as before.

The install command has also grown long enough to be hard to follow. All user-visible behaviour and messages should stay exactly as they are.

Right now the command file includes qvr/platform/ArchiveError.h and qvr/platform/RandomAccessFile.h. The library code has moved those headers under qvr/platform/detail. That marks them as internal, so a command-line front end should not reach for them. As far as I can tell, nothing in this file needs either header directly: errors reach the user as UsageError or CommandError, and archive access goes through qvr::Archives. I can drop both includes. I still need to confirm the file compiles without them and that nothing else in it leaned on them by accident.

The second issue is the call arc.PluginInfo.GetPluginData(arc, qvr::GetFileNameFromPath(path)), made in both CmdInstall and CmdUninstall. Its result is thrown away. The library is moving toward reporting failure through returned values; SaveEntryData and TempFile::Beside now go through Result. So this call probably also returns something the compiler will warn about ignoring. Ignoring it is the behaviour I want. The plug-in data only enriches the install record, and an archive with no information entry should install anyway. I will write the discard out as a (void) cast with a comment saying so, rather than check the result and fail. Failing would turn archives that install today into errors.

In CmdUninstall the call sits under if (isArchive) with no braces. A comment line placed between the condition and the statement is harmless, but I need to keep it a single statement. I also notice that the comment text I am reusing there talks about "the install" while the command is an uninstall. The wording could be sharpened.

Third, CmdInstall mixes several jobs. It checks options, opens the archive, picks the folder, gets that folder ready, and runs the install loop. I will move the folder preparation into its own function in the anonymous namespace, taking the ParsedArgs, the Context, the chosen data path and the typed flag. That part checks that an existing path is a directory and otherwise throws CommandError with kUsage and "<data>: is a file, not a folder". It creates a typed folder that does not yet exist and ends the command when a remembered or found folder has gone. When --openmw is not given, it sweeps the work files an interrupted install left behind. Option checks stay where they are, so the order of errors a user sees does not change. The anonymous namespace's closing brace moves below the new function, and CmdInstall follows as a public function, as before.

There are a few edge cases to keep in mind. With --openmw the folder comes from PrepareOpenMWInstall and the sweep is skipped, and the helper has to keep reading a.Has("openmw") itself for that. The typed flag has to be computed before the folder is chosen and passed through unchanged. Otherwise a typed folder could be refused as "gone" instead of created. The empty-archive early return still comes before any folder work, so an empty archive never creates or sweeps a folder.

Tests should pin down the following. An archive with no information entry still installs and uninstalls with success. A data folder operand that names a file gives the usage exit code and the "is a file, not a folder" message. A typed folder that does not exist gets created and filled. Work files left in the data folder are swept on a normal install but not with --openmw. An empty archive prints "holds no files; nothing to install" and leaves the folder alone. I also want a build check that nothing in the front end includes the old public paths of the two headers.